Changing the number of tables in the settings is applied only to the terminal's data. The hall board's table buttons, table colours, check tabs and view stay stale until something else rebuilds them. When the count changes on leaving settings, the board should show the new tables right away. It should also say whether the person agreed to empty the orders.

HallPage owns its strip_ of check tabs and builds its buttons and tabs from terminal_. Nothing on the page reacts to a table count change. The settings rules need a hook for the count change, and the one caller that knows the hall is the settings mode when it is left. The free function ChangeTableCount takes the terminal, the count and a CheckTabStrip, and returns a TableCountChange. If the hook used a throwaway strip, the page's strip_ would stay out of step with the new count. So the hall page itself should run ChangeTableCount against its own strip_. That means including the table board properties header.

After the call I rebuild regardless of the answer: CreateTableButtons, RepaintAllTables, RefreshTabs, RebuildView. On a cancel this is probably harmless. It also keeps the page consistent if anything was partly touched before the cancel. I return false only for TableCountChange::Cancelled, so the settings rules can stop. The header comment should say that it opens table 0 and empties the orders once agreed. Both claims still need a check against ChangeTableCount.

Tests should cover two cases. A count change with agreement should give the new number of buttons and tabs. A cancel should return false and leave the table count unchanged.